An influence line generated from the beam is stored in a quantity slot as though it had been typed in. It carries no record of its station X or the generation settings. That makes it impossible to notice later that the beam has changed since the line was made, or to regenerate the line. Generated lines should keep that information, and typed or file-read lines should not carry leftovers of it.

Today storeInfluenceLine copies the entry table into the slot's store table, records the mode and, for FromFile, the source file name, then marks the slot Entered. That is all the slot learns about where the line came from. Generation from the beam needs more: a mode of its own, the station X and the generator parameters (kind, step H, modulus E). Then kvor-calc can compare the stored line against the current beam and warn, for example, when the section inertia changes under a deflection line.

I want a separate storeGeneratedLine that reuses storeInfluenceLine with EntryMode::Generated and an empty source file, then sets station and generator. That keeps the table-copy logic in one place. The base function should also clear station and reset generator. Otherwise, when a generated slot is overwritten by a manual or file entry, the old station and parameters probably stay behind, and the new line looks generated. The declaration comment needs updating to match. A test should generate moment and deflection lines, change the inertia, and check that the output is unchanged and that exactly one warning names the second quantity.